When a batch script ends the process itself with os.exit, in any of its forms (with a code, with true, or with false and the close flag), the program can crash during shutdown. The exit code is then wrong. Scripts must be able to end the process cleanly, with their output intact and the exit code they asked for.

Today cLua::~cLua calls close(), and close() calls lua_close on any state it owns (m_state set, not borrowed). mainLua() is a function-local static, so its destructor runs during exit. When a script calls os.exit, Lua may already have closed the state, for example when the close argument is true. Or the exit happens in the middle of a host protected call. In both cases the static destructor closes the state again, or closes it underneath a running call, and the process crashes. I add a process-wide flag, set by markProcessExiting(), and close() skips lua_close once the flag is set. Once the process is ending, the system can reclaim the state.

I could detect a closed state some other way, but the host cannot tell whether Lua closed it. A flag set right before the exit is simpler. To set it, I wrap os.exit in the library setup in a closure that marks the exit and then calls the original function. markProcessExiting() is declared in the header. Finalizers that run at exit also touch other statics: the selected name, the start directory and the INI cache. Those become heap-allocated and are never destroyed. The test runs each os.exit variant and checks the exit code and that "out" is printed exactly once.